When Pleitor runs unattended, for example started with -FECHANOFIM, and the integrity check at close fails, it opens the recovery window. Nobody is there to answer it, so the run hangs. Unattended runs should instead log the problems found and exit with a failure status, so scripts can tell.

Today `Principal::shutdown` runs `dados_->integrityCheck`. When the report did not pass, it calls `services_.backup.showRecoveryWindow()` without condition. That is right when a person is at the screen. When `config_.flags().closeAtEnd` is set, the window just sits there and the program never finishes. `main` also returns whatever `QApplication::exec()` gives, so even if it did finish, the caller would see nothing wrong.

I'll give `Principal` a small `unattended()` test based on closeAtEnd. I'll also add an `exitCode_` member with a public `exitCode()` getter. On a failed check in an unattended run, it logs a message saying the window was not shown, then logs the first 20 problems, and sets the code to 1. Attended runs keep the recovery window.

I'm keeping the Qt event loop's return value in charge. `main` uses the principal's code only when exec returns 0, and it has to check that `program.principal()` is not null.

The test starts with -FECHANOFIM and writes a bad key into a lawsuit's Tramita memo. It should then check three things: the recovery window is never called, `exitCode()` is 1, and the log has both the new message and "Fim Ok - Fecha Pleitor".